The split transaction editor always works in dollars. It shows "$ " on every line, formats the total and remaining figures as dollars, and lets each line go up to a fixed 99,999,999.99, whatever currency the account uses. A yen account therefore gets wrong symbols and decimals. The lines can also add up to more than the largest amount the app allows. When the user tabs between cells, typed digits land in front of the old amount instead of replacing it. The remaining figure uses hard-coded green and red that are hard to read on a dark theme. Memo text is saved exactly as typed.

Right now the dialog builds a plain QDoubleSpinBox for every amount cell. It gives it a range of 0 to kAmountLimit, two decimals and a translated "$ " prefix. It converts the double back to cents through Money::fromValue in centsAt. Total and remaining are formatted with Money::formatMoney and no currency, so everything is dollars. The transaction form already uses SmartAmountField for its main amount. The other dialogs are moving away from the local limit constants and toward setCurrency, so the split editor is the one left behind.

I'll give the constructor a Currency argument stored as m_currency. The transaction form can pass the account's currency, which it now looks up through accountCurrency. Each row gets a SmartAmountField with setCurrency(m_currency), so the currency decides the decimals, prefix and per-line limit, instead of a second copy of those rules living here. I'm keeping the valueChanged connection through QDoubleSpinBox. That only works if SmartAmountField still derives from it, which the existing static_cast-style use suggests, but I should confirm. Reading amounts through amount() in cents removes the double round-trip, so centsAt goes away. A small assigned() helper sums the rows; both updateRemaining and accept need that sum.

Limits need care. Each field clamps its own line, but several lines near the maximum can sum past what Money allows. So accept checks Money::isWithinLimit(assigned()) and warns with Money::limitMessage(m_currency). This check runs after the per-line category check and before any SplitLine is built, so nothing half-built comes out. Only the total of the lines needs the extra check, because each line is already bounded. The remaining label should switch to ThemeColors::pickName with kGreen and kRed, the same colours the register uses, so it reads well on dark palettes.

Focus is the subtle part. The existing eventFilter already syncs the current row when a cell widget takes focus. When the table moves focus between cells, the focus reason isn't Tab, so the field probably doesn't select its text and new digits are inserted in front of the old value. I'll qobject_cast the watched object to SmartAmountField and call selectAll unless the reason is MouseFocusReason. That way a click still places the cursor where the user clicked. I'm assuming the filter is installed on the amount widgets and this branch handles focus-in. Memo text gets passed through SingleLine::clean on save, so pasted newlines can't get into a memo meant to be one line.

Other places must follow: every constructor call, including the transaction form and the tests, now passes a currency. The form should no longer clamp its amount with its own constant either. The remaining label's sign logic stays the same: zero is green, negative is red, and positive has no style sheet.

Tests should pin the remaining text and its style sheet for the exact, over and short cases, with the colours taken from ThemeColors. A yen case should show that lines take whole yen and that a total beyond the limit is refused with the limit message while the dialog stays open. The existing sign and category tests just need the extra Currency::USD argument.